While a game is being watched, the waits inside a play misbehave. At the play-call picker the keyboard shortcuts do nothing, so digits cannot call plays and letters cannot turn pages, and the window is repainted on every message. If the program is told to quit during the picker or the click-to-continue wait, the wait ends but the program keeps running. Resizing the window during a play's animation can leave frames drawn to a stale surface, and the animation goes on after the simulation stops. The watched game should take keys, quit cleanly, and survive resizes and a missing window.

Today Wait_For_Play_Calls calls Redraw_Main_Window on every pass of its message loop, so every mouse move or timer message repaints the whole window. It only translates and dispatches messages and never consults gMainAccelerators. That is why the digit and letter shortcuts that Wait_For_Click already handles through TranslateAcceleratorA are ignored at the picker. I want the picker to draw the screen once when the wait begins, and to let a call or a page turn trigger any later redraw through the normal paint path. That also means the first paint has to be a fresh render. Resetting gLastPaintedPage to -1 before Redraw_Main_Window makes the paint code rebuild the play as it now stands rather than copy whatever it painted last.

Both waits treat a zero return from GetMessageA as a reason to leave, and then drop it. That zero means WM_QUIT has been taken off the queue. Once these nested loops swallow it, the program's own message loop never sees it, and the application keeps running after being asked to close. The fix is to post the quit again with the same exit code from msg.wParam before breaking. In Wait_For_Click this means pulling GetMessageA out of the while condition so the zero case can be told apart from the other exit conditions.

Animate_Play grabs gMainWindowDC once and draws all frames into it. Hold_Frame pumps messages between frames, so a WM_SIZE can arrive mid-animation and probably replace the back buffer behind that handle. I would rather take the DC from Get_Main_Window_DC for each frame and release it right after Draw_Play_By_Play_Text, before UpdateWindow and the hold. If no DC is available, the animation simply ends. I considered refreshing gMainWindowDC after each hold instead, but a per-frame acquire keeps the lifetime obvious and does not depend on how the resize code updates the global. The loop should also check gSimulationRunning, so that a quit or stop that lands during a hold does not carry on through the remaining frames out of ANIMATION_FRAMES. The animation should also start from a freshly drawn screen.

The final-frame step draws into gMainWindowDC directly. In a headless run, or after the window is gone, that handle may be null, so the step needs to guard against it. Before drawing, both the picker and the final frame should call Remember_Snap_Down, with the game for the picker and NULL for the final frame. My understanding is that this records the snap state the drawing code relies on, and that NULL clears it once the play is over. I should confirm that against its definition before relying on it.

To reach the helpers and globals these steps now use, the file switches from the three public headers to the pages' internal header. I need to check that this header still pulls in what the engine and shell headers supplied, including Platform_Begin_User_Wait, Is_Fast_Forwarding and the HOST_WATCH_ values.

Tests should pin down several things. Pressing an accelerator key at the picker calls a play or turns a page. A WM_QUIT received inside either wait is still in the queue afterwards, with its exit code. The final-frame step does not crash without a window DC. A resize during the animation does not draw into a freed buffer. A window fixture that loads the universe without starting a game would help with the headless cases.